When another window's message box is open, the network view's watchdogs keep counting sensor silence and can restart a line that is only quiet because the user is reading the box. They should hold off while any box is open and count the silence from the moment the box closes. The same should hold for the idle bias capture timer.

Today the polling loop's watchdogTick returns early only when depth_ > 0, which means a handler of this window is waiting in its own box. NetworkView's TimerSamplingBias_Timer does the same check through loop_->inHandler(). A box from any other window is not noticed. Also, lastReply_ still holds the time from before the box opened, so the first tick after it closes can find a restart due at once. I will replace inHandler with watchdogHeld, which also holds when boxesOpen() > 0. The loop connects to the seam's BoxEvents::closed signal. When a box closes and a watchdog is running, it moves lastReply_ forward to the current time, but never back.

Just resetting depth_ handling is not enough. The loop cannot tell whether the window's bias capture timer is running, so the Host interface gets an ownWatchdogRuns hook. NetworkView overrides it to report TimerSamplingBias->Enabled(). The mode timers are checked directly. One edge case: a box that accepted() shows itself, such as a row that cannot be written, can swallow a port event. I count closed boxes across accepted() and call raiseWaiting() afterwards when the count changed. Tests should pin down three things. First, no restart happens while a foreign box is open. Second, the silence restarts from the box's close. Third, a reply that arrives under a box raised in accepted() is still taken.